The line editor only offers a blocking readline. Once it takes over the terminal, it keeps reading until the line ends. A program that already waits on its own descriptors and timers through select, poll or an event library cannot use it without giving up that loop.

Such programs need a way to start a call, hand the editor input when the terminal is readable, let it tick when idle, and collect the result. Keys, escape sequences, UTF-8 characters, pastes, idle callbacks and every ending should behave exactly as in the blocking call. The existing blocking call must keep working unchanged.

Today `kv_terminal_readline` does everything inside one stack frame. It enters raw mode, turns bracketed paste on and builds a local `kv_call`. It keeps a local `kv_frame_memo`, draws, and spins in `kv_call_loop` until `c->end` is set. Cleanup relies on the RAII `kv_call_ending` object closing on scope exit. Worse for my purpose, a single byte can trigger more blocking reads. `kv_key_decode_escape` pulls the rest of an escape sequence with its own waits, `kv_read_utf8_input` reads the trailing bytes of a character, and paste handling consumes bytes as they come. No outside caller can get between those reads.

So two things block an event-loop interface. First, the call's state dies with the function. Second, the nested reads hide input waits inside the key handling. I will move the call record into the editor's state, reachable as `st->call`. Because that name is taken, the existing flag block becomes `st->flags`, and every user of the old `st->call.*` fields has to follow.

The call then becomes a set of steps:
- **begin** enters raw mode, turns paste on, resets and draws.
- **a byte step** handles one input byte.
- **a tick** covers hang-up detection, the mode check and the idle callback.
- **a redraw** skips the work when the memo says nothing changed.
- **finish** runs the endings.

A half-read escape sequence or character becomes a pending state in the record. The next byte continues it; a timeout expires it. Text commands hand their first byte to an incremental UTF-8 taker instead of reading ahead.

`kv_call_ending` cannot survive this, because a destructor fires at the end of whichever step created it. I am replacing it with an explicit `kv_call_close` that keeps the paste-on fact in the record and clears it, so a second close writes nothing again. The frame memo likewise becomes plain data in the record, with free functions for begin, commit and unchanged.

I am keeping the blocking call built on these same steps rather than keeping a second implementation. `kv_call_pass` reads one byte and hands it to the byte step. While something is pending, it waits up to the 100 ms for the next byte and either continues or expires the pending key. While a paste burst goes on and input is waiting, it keeps feeding bytes before any redraw. That keeps both paths identical in behaviour by construction.

There are several edge cases to handle:
- **Raw mode for an event loop.** The program prints from its own callbacks between keys, so it keeps OPOST. It also keeps ISIG so Ctrl-C interrupts its wait as a signal. `kv_terminal_is_raw` and `kv_terminal_apply_raw` must take the same flag. Otherwise the mode check would see a mismatch on every tick and keep reapplying.
- **Interrupt ending.** Finish takes whether to raise SIGINT. Only the blocking path raises it, since the event-loop side probably gets the signal from the terminal instead.
- **Failed begin.** A call that fails to begin must close again and set the error status rather than leaving paste on.
- **Stale state.** Reset must clear the pending state, the burst and the hung-up marker, and finish must drop anything still pending.
- **Dispatch callers.** `kv_edit_dispatch` now needs to complete a pending key after dispatching. The callers that relied on the old single-shot behaviour still need a look.

Tests should pin down that the blocking call behaves as before in these cases:
- an escape sequence split across reads
- a lone ESC that expires
- multibyte UTF-8 typed and in the search query
- a bracketed paste arriving in one burst
- hang-up ending with EOF and no final drawing

The stepped interface fed byte by byte should produce the same line and status. Every ending should leave bracketed paste off and the terminal restored. A nested readline from a callback must still be refused. In event-loop mode, output processing and the interrupt key should stay on and the mode check should stay quiet.